The test suite does not build on Windows, because the local HTTP test server helper calls setenv to keep requests to 127.0.0.1 away from any proxy in the environment. The tests should also compile and run there, and they should still bypass proxies.

The LocalHttpServer constructor sets no_proxy and NO_PROXY to "127.0.0.1" with POSIX setenv, overwriting any existing values, and only then binds to any port on 127.0.0.1. The Windows C runtime has no setenv, so this helper breaks the Windows build of the tests. I keep the POSIX call as it is and add a _WIN32 branch that uses _putenv_s with the same names and values. _putenv_s always replaces the current value, which matches setenv with overwrite set to 1. I set both spellings, because HTTP clients differ in which one they read.

I avoid a separate wrapper because this one spot is enough for now. Other test files in this same effort are being made portable through their own helpers. While I am in the file, I expand Port() into a multi-line body, which is only a formatting change. A test should pin down that a request to the local server still succeeds when a proxy is configured in the environment, on both platforms.